Some source lines in the chart file loader run past the project's column limit, and one trailing comment is misaligned. The same problem exists in several other files. The layout should match the project's automatic formatting style so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, three places break from the formatter's output. The comment after recordSize in KindInfo is padded with extra spaces instead of the usual two. The ternary that computes base in GetChartFileKind sits on one over-long line. In ReadChartRecord, the TarvexToChartRecord call that builds a fixed-extent span from buffer and TarvexRecordSize is also over-long. My plan is to rewrap these the way the formatter would: break after the assignment's equals sign, break after the call's opening parenthesis with a four-space continuation, and use single two-space comment padding. I won't rename anything or restructure the expressions, because a layout-only pass should be easy to review as exactly that.

Nearby files have the same kind of drift: long signatures, one-line case bodies, an unsorted include, and wide initializer rows. They should get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.